When a screenshot asked for through the command channel cannot be saved, the answer carries only the system's bare reason. It should open with the same "screenshot not saved" wording used elsewhere for this failure, so callers get a clear, consistent message. Screenshot saving is also moving to the shared success-or-failure result, and this caller must follow.

Today carryOutLocked handles CommandKind::shot by treating saveScreenshot's result as an optional reason. When it is set, the code moves that string straight into a CommandAnswer with exitcode::notNow. It does not go through notNow, because notNow only takes a const char*. The caller therefore gets the system message with no lead-in. saveScreenshot now returns an Outcome, probably marked nodiscard, which is why the console menu cases cast it to void (their balloon has already told the user). Here I test the Outcome and answer with texts::screenshotNotSaved followed by saved.reason(), the same way reportFailure builds its notices.

To let every refusal go through one helper, I widen notNow to take a std::string by value and move it in. Existing callers that pass literals still compile through the implicit conversion. The format fallback to screenshots.screenshotFormat stays as it is.

A test should pin two things. A failing shot command answers notNow with text that begins with screenshotNotSaved and ends with the reason. A successful one still breaks out and answers done.